When libisofs' image generator fails partway through, for example because padding pushes the image past the last block ISO9660 can address, the failure is not reliably reported by the tree that owns it. If another tree is built in the meantime, the failing tree's error messages can be lost or picked up elsewhere. Separately, if every announced byte still arrives, a broken image can be handed back as though it were good. Reading the failed tree's image should fail with "Image write error", and other trees should stay unaffected.

Reading an image currently seems to judge success mostly by whether the announced bytes come out of the burn source. The generator's own failure is probably only found by draining libisofs' message queue when the read happens. That queue is shared by the whole library, so if a second tree is built and read while the first generator has already failed, the messages end up with the wrong tree or get dropped. And when the generator fails late, after producing the full byte count, nothing stops those bytes from being treated as a complete image. I need to confirm exactly where the read path collects messages and decides on success.

The fix I want is for each tree to record its own generator failure, ideally from the burn source or write-thread state that belongs to that tree, and not from whatever the global queue holds when someone looks. The read then fails with SB_EXCEPTION_TREE_ERROR and includes text containing "Image write error" even when every byte arrived. I prefer this to serialising builds across trees or flushing the queue before each build. Flushing would throw away exactly the message the failing tree needs, and serialising would only hide the race. A clean tree's read has to keep passing.

For the test I use two trees over the same file. One is built with padding of 0xFFFFFFE0 blocks and the other with defaults. A short sleep gives the first generator time to fail before the second build. The failed read must report "Image write error" and the other tree's read must succeed. A second build pads by 0xFFFFFFFF blocks to check that a failed generator never yields an image, and the image size goes into the failure message to help debugging. This needs `<thread>` and `<chrono>`.